Every read of a document property such as Title or Company through the object model builds a fresh properties object from the package. That object has to find the core or extended part again and re-search its XML each time. Repeated reads should reuse earlier readings and still reflect any edits to those parts or to the package relationships. A write of an unchanged value should report no change.

Today the DocumentProperty member constructs a docprops::DocumentProperties over d_->doc->package() on every call. Each value() then resolves the part through the relationships and walks the XML for the element. I want the WordDocument header to own one DocumentProperties for the document's lifetime, exposed through a properties() accessor. It gets created in fromBytes right after the package, so callers share its cached readings. The header needs the docprops include, a unique_ptr member, and the accessor.

Caching is only correct if it notices edits made elsewhere. Other members can change the core part directly, or the package relationships can be replaced so the property lives in another part. So each reading records the part versions of _rels/.rels and of the part it came from, and re-reads when either differs. The test should cover a direct edit of dc:title, swapping the relationships to a new part, setValue returning false for an unchanged value, and a save round trip.